The URL lists behind the spider and submit views keep every URL as a wide Qt string, even though the database hands them over as UTF-8. Large lists waste memory and pay a conversion on every load and store. URLs should stay in UTF-8, with sorting, display and lookups unchanged.

Today UrlList::Entry holds url as a QString. SpiderUrlModel::before compares two entries with QString::compare, case-insensitively, and falls back to the row index on ties. data() returns e.url for the display and tooltip roles. Once the entry keeps UTF-8 bytes, with a url() accessor and setUrl() for building QStrings, this file needs two fixes. The comparator must not build a QString for both sides on every call during a sort, since that would undo the savings. So I compare two QUtf8StringViews with QtPrivate::compareStrings under Qt::CaseInsensitive, which folds case without allocating. That is private Qt API, so it needs a look whenever Qt is upgraded. The display roles just call e.url().

The tie-break by index stays as it is. Case-insensitive order should match the old QString result. Entries loaded with invalid UTF-8 are converted through QString first, so the views always get valid input. The submit model now orders by raw bytes. That is code-point order, which can differ from the old UTF-16 order for some non-BMP characters. That is probably acceptable, but I should check it. Tests should pin down case-insensitive ordering with equal URLs ordered by index, and non-ASCII URLs showing correctly in the view.